The animation tests assume that exactly one tick arrives per wait. That holds headless, but on Windows the timer runs in real time. A tick that arrives while the program is drawing is taken in a later wait, so the saved GIF can hold more frames than the test expects, or can finish early, and the tests fail there. The tests should pass on both platforms and still prove three things: every picture the window showed is in the file, in order, with nothing foreign after it. Also add checks that a refused second request changes nothing and that a one-frame animation reports that it was saved.

Today HoldsWhatTheWindowShowedAtEachTick asks ZORVE_save_animation for 3 frames and draws three pictures, saving each with ZORVE_save_picture and then ticking. It expects the console line "Animation saved as drawn.gif\n" and exactly three frames, each equal to its saved picture. StoppingEarlyWritesWhatWasCollected likewise expects exactly "2 of its 10 frames". Both depend on one tick per wait. On Windows the timer is real, and an extra tick can come in while the program draws. That tick is consumed in the next wait, before the tick that ends the wait. With only 3 frames wanted, such an extra tick would complete the animation before the third picture is ever drawn. The file would then lack that picture, and the "saved" line would appear too early.

So I let the animation ask for 30 frames and end it myself with ZORVE_stop. Three deliberate ticks can then never fill it, whichever platform runs the test, and the end always goes through the "stopped" path. The console then has one line, "Animation saved as drawn.gif with N of its 30 frames: the program stopped". I build N from the frame count actually read back, so the message check holds even when N varies. Headless I still pin N to 3, under #ifndef _WIN32, so the strict behaviour stays tested where it is deterministic. The alternative would be to loosen the test only on Windows and skip the comparison there. That would throw away the real property, which is that what the file holds is what the window showed.

The frame check becomes a walk. For each of the three saved pictures in turn, the frame at the current position must equal it. I then advance past any following frames that still equal it, because a picture may show for more than one tick. After the last picture the position must be at the end of the frames, so no stray frame trails the ones the program drew. Before each comparison the position must be inside the frame list, so a short file fails cleanly instead of indexing out of range. One edge case: two consecutive pictures that were identical would be merged by the skipping. The pictures drawn in successive frames probably differ, and the test relies on that. A repeated frame is accepted, but a frame out of turn is not.

In StoppingEarlyWritesWhatWasCollected, headless I keep exactly 2 frames and everywhere I require at least 2. The message is built from the count read back. The pixel at the centre must not be blue in the first frame and must be blue in the last. That holds however many duplicate frames real time inserts, because the blue rectangle is drawn between the two ticks.

In CorrectsItsFramesAndRefusesASecondOne I add two checks after the "Already collecting" refusal. The runtime's animation must still name long.gif and still want 300 frames, so the refusal demonstrably changes nothing. After the one-frame animation ticks once, the last console line must be "Animation saved as one.gif\n", not just the file existing.

Alongside this, the script recording test gains a check that Ctrl+G, and the keypad 7 whose key code is the lower-case g, are not written into a recording. Only the surrounding clicks appear. That fits the same aim of pinning what the animation key does and does not leave behind.